In the process window, the italic notice saying a run only ends when Detener is pressed appears only when cycles are on. Reductions that scan first-fit by bet count with an exact count also keep going until stopped, even with cycles off. The player gets no warning and may wait forever. The notice should appear whenever the run will not end by itself, and its wording should no longer tie this to cycles.

Right now `run()` sets `lblAvisoCiclos` visible from `state_.reduction.cycles != 0` alone, and the label says "Con ciclos el cálculo sigue buscando…". That is too narrow. When the type and number count fall outside `usesMaximumCoverage`, the engine does the first-fit scan, and that scan repeats its cycles anyway if `byBetCount` and `exactCount` are both set. I could widen the check inline in the window. The terminal flow in `processWindowReduction` needs the same decision for its stderr warning, though, so the rule belongs next to the engine. That is `runsUntilStopped(options, n)`. It clamps a copy of the options first, so it judges what actually runs, and both callers pass `markedNumberCount(state)` as n. I'll drop "Con ciclos" from the label, since cycles are no longer the only cause.

Edge cases to pin in a test: cycles on is always endless. First fit by count with no exact count ends by itself, and so does first fit by percentage. Type 1 uses the greedy and ends. Type 2 over 23 numbers falls back to first fit, so it is endless.